When a second running copy of the program finds a draft already open in another copy, or when no lock can be had at all, the first copy can still overwrite that draft's files and style rows. The lock should guard every write of the draft. The user should be told when a draft has no lock, so that two copies cannot corrupt each other's work.

Today DraftRules::lockDraft builds a QLockFile beside the draft, with its stale lock time set to 0, and tries it once. FirstForm keeps that lock in a unique_ptr and looks only for LockFailedError, and only when it opens a draft. There are two gaps. A folder that refuses the lock file leaves the draft open with no guard and no warning. And nothing checks the lock before the editor autosaves or before saveStyles writes the style rows. That means the lock is only advisory at open time.

The lock's state now has to be kept over the whole editing session, not just checked once. So I am taking it out of this widget-free rules class and moving it into its own DraftLock type that FirstForm owns by value. The header drops lockDraft, along with its memory include and its QLockFile forward declaration. The editor will ask FirstForm before each write, and FirstForm will retry the lock if it has come free. Tests should pin down a few things. A busy lock blocks writes for the rest of that opening. An unavailable lock produces a warning. Leaving the editor releases the lock.